Catalogue entries use more memory than they should. Each entry keeps its thirteen texts side by side in one UTF-16 string. Catalogue text is mostly ASCII, so that costs about twice the bytes it needs across tens of thousands of entries. The reader also spends load time converting every text from UTF-8, even texts nobody ever reads.

Entries should hold their texts compactly. Every string given to a setter must read back exactly, including a leading byte-order mark, U+FFFD and lone surrogates. The bulk `setTexts` path should accept the reader's UTF-8 bytes directly, and any bytes that are not valid UTF-8 should read as U+FFFD.

Today `Software` keeps `m_texts` as a `QString` with `m_ends` counting UTF-16 units. `text()` copies its part out, and `textView()` hands out a `QStringView` into the block. `setTexts` takes a `QString` block. On the reading side, `measureUtf8` validates each text and counts its UTF-16 units, and `decodeUtf8` then writes those units, all so that a `QString` block can be built before the entry exists. Every entry pays two bytes per ASCII character, and every text is decoded at load whether or not it is displayed.

I want `m_texts` to become a `QByteArray` of UTF-8, with `m_ends` measured in bytes and decoding done lazily in `text()`. Then the reader only has to check the bytes. `measureUtf8` shrinks to a yes/no `validUtf8`, `decodeUtf8` goes away, and `TextSlice` drops its `units` field. `setTexts` takes a `QByteArray`, and its comment and the `TextEnds` comment should say the ends are in bytes. `textView()` cannot survive, because there are no UTF-16 units in place to point at. I am removing it and its check in `eachTextKeepsItsOwn`. Any other callers of `textView()` still need a look.

I am not using `QString::toUtf8`/`fromUtf8` for the per-entry encode and decode. `setText` promises exact round-trips, and the standard conversion would replace a lone surrogate. The reader's own comment also says `fromUtf8` drops a leading byte-order mark, which would break a text that is set starting with U+FEFF. So I am writing a small private `encodeText` that emits the three-byte form of a lone surrogate's value, and a matching `decodeText` that accepts those forms. `decodeText` turns any byte that starts no well-formed sequence into one U+FFFD and advances a single byte. The reader still rejects surrogates and malformed input through `validUtf8`, so the lenient decoding only matters for bytes handed to `setTexts` by other callers. The header comment should state that lenient behaviour.

Buffer sizes need care. `encodeText` reserves three bytes per unit, which covers the worst case: a single unit from U+0800 up, a lone surrogate included, takes three bytes. `decodeText` reserves one unit per byte, which also suffices, because a four-byte sequence yields only two units. Both truncate to what they actually wrote. The check `end - p > more` keeps a cut sequence at the end from reading past the block. The `least` test rejects overlong forms byte by byte. The "set but empty reads as empty, not null" rule in `text()` stays ahead of the decode.

The tests should pin down several things. In `eachTextKeepsItsOwn`, a byte-order mark first, a surrogate pair and U+FFFD together must survive `setText`, and so must a lone low surrogate at the very end. `bulkTextsAreChecked` switches its block column to `QByteArray` and gains an expected `name`, since the name is no longer just `block.left(...)`. Multi-byte UTF-8 (a CJK character plus an astral character, with end 7) must decode correctly. "a\xff\xc3" must give a, U+FFFD, U+FFFD, the last being a cut sequence. The overlong "\xc0\xaf" must give two U+FFFD. An empty set block must still read as empty, not null. The existing rejection rows (ends going back, ends past the block, negative end, a null text with a part) must keep leaving the entry untouched.